The sync thread wakes every 20 ms for its whole life just to check for objects that real-time threads have retired. That is wasteful when nothing is being let go, which is most of what an idle show costs. It should poll often only while things are being released and seldom when idle. Retired objects must still be freed within a short time.

Today drainRetired() returns nothing. It bails out early on a real-time thread or when gravesUsed reads zero. Otherwise it walks the graves and releases what it finds. The sync thread's run loop calls it after a fixed 20 ms wait_for, because retire() only moves a pointer into a slot and wakes no one. To back off, the loop needs to know whether the drain found anything. So I am making drainRetired() return bool: false on either early exit, true once it gets past the gravesUsed check. I am not adding a second counter or a wake-up from retire(), since that would put signalling on the real-time path. The header comment for drainRetired() and the retire() description need updating to match.

In run(), I start the poll interval at a busy value of 20 ms. I reset it to that whenever the wait was woken by the predicate or the drain released something. Otherwise I double it, capped at 320 ms, which is about a third of a second. `true` is a coarse signal, since it only means gravesUsed was non-zero, but that is enough here. The test should dispose an object on a thread marked real-time twice: once after a quiet spell of about 1.5 s, and once right after the last release. It should check that the destructor runs off that thread, within 1 s, with no explicit drain call.